Removing repeated words with azen::RemoveRepetitions becomes very slow on long inputs, especially texts that have no sentence ends and so reach it as one huge "sentence". Every round that removes a repetition re-trims, re-splits and rebuilds the whole string, and then the search starts over from the beginning. On such inputs the total work grows at least with the square of the length. The function should stay fast on long texts. Ordinary sentences should come out exactly as they do now: the same words removed, the final full stop kept, and the text trimmed.

Today RemoveRepetitions just calls removeOnce in a loop, first with Pass::DropOneCopy and then with Pass::DropBothHyphenCopies. Each call starts from the string. It trims it, sets aside a final '.' by overwriting it with a blank, and runs splitWords. Then it searches for the shortest repeated run at the earliest start. If it finds one, it marks the words to drop in a vector<bool> and rebuilds the whole string with single blanks, putting the stop back. So every successful round pays for a full split and a full rebuild, and the search itself walks the whole text again. The number of rounds grows with the number of repetitions, so a long text with many repetitions costs roughly length times rounds.

The first fix is to split only once. removeOnce should take the Words by reference and erase the removed run directly from both w.text and w.folded. In DropOneCopy it erases [i, j), and in the hyphen pass it erases [i, j + d). These match the old marking of i..i+d-1, and also j..j+d-1 in the hyphen pass, only if the candidate second copy always starts right after the first, at j == i + d. The surrounding search loop probably guarantees that, and I need to confirm it before relying on it. The trimming, the handling of the stop (now pop_back rather than turning it into a blank) and the final join move into a new per-text function, removeRepetitionsIn. It runs both loops and rebuilds the string only when something changed. When nothing is removed, the text stays trimmed with its internal spacing as it was, which is what the old no-match path also produced.

That still leaves the rounds themselves. Each one walks the whole text, so a sentence with thousands of words and many repetitions still adds up badly. I can't make the search incremental without reworking its "earliest, shortest" order. Instead I cap the text any one call sees. RemoveRepetitions first counts blank-separated words. A window of kWordsPerWindow (600) words is short enough that its rounds stay cheap and long enough that ordinary sentences never get split. A new window opens at the start of word 601, 1201 and so on, and the blanks before that word stay with the previous window. If only one window results, the text goes straight to removeRepetitionsIn and behaves as before. Otherwise each window is cleaned separately, empty results are skipped, and the rest are joined with one blank.

There are edge cases. A repetition that straddles a window boundary is not seen, because each window only compares its own words. That changes results only for texts longer than 600 words. A window that ends in '.' keeps its stop, since each window sets its stop aside and puts it back. The window split treats only u' ' as a blank. I should check that splitWords uses the same notion, or the word counts will drift from its idea of a word. Texts made only of blanks end in a single window that trims to empty, as before.

Other callers of removeOnce should not exist, since it lives in the anonymous namespace. Still, I'll check nothing else in the file relies on its old string signature.

Tests should pin down several things. Short sentences give the same output as before for both passes. The final stop survives, and the text is trimmed. When nothing is removed, the internal spacing is left alone. A text well over 600 words with repetitions inside windows is cleaned, joined with single blanks, and finishes quickly. Texts of exactly 600 and 601 words fall where expected.